The page that draws charts from a `plan` run has no way to get at the computed plan: `Run` hands back only printed text and an exit status. It needs a way to receive the plan itself, without changing what the command prints or returns.

Today `Run` parses the command line with CLI11 and, for `plan`, calls `RunPlan`. On a refusal it reports the error. On success it prints either `PlanJson` or `PlanTable` and returns `kExitOk`. A caller that wants the structured `planner::Plan` would have to parse that text back, which is fragile and loses the typed data. The charts need the typed values. I could make `Run` return the plan, but that would change the signature for every caller and mix exit status with data. Instead I'll add an optional `std::function<void(const planner::Plan&)>` parameter that defaults to empty. Existing calls keep compiling and behave as before.

I invoke the callback only after a plan has actually been produced, right before printing. Refusals and usage errors never reach it. The header now needs `<functional>` and `planner/Planner.h`. A test should show that a successful `plan` calls the callback exactly once with the same plan it prints, in both table and `--json` modes. It should also show that a refused plan, and every other subcommand, never call it, and that an empty callback is fine.